Saving a file is meant to be atomic, but it has two rough edges. If the process is killed partway through writing, a half-written temporary file is left sitting next to the target, and nothing ever cleans it up. Also, when the destination is not a regular file but something reached through links, like /dev/stdout, the links are resolved up front and the write goes to the resolved location rather than through the path the user gave. I want interrupted saves to leave nothing behind wherever the system allows it. Non-regular destinations should be written through the path exactly as given.

Right now `writeFileAtomic` starts by running the requested path through `resolveLinks` and then stats the result. A directory is rejected with `cannotCreateText`. Anything else that is not a regular file goes to `writeInPlace`, but with the resolved path. For regular files it checks the write bits, creates a named temporary file with `mkostemp` in the target's folder, writes and fsyncs it, and then replaces the target with it. The temporary file has a visible name from the moment it exists, so a kill between creation and the final rename strands it in the user's folder.

For non-regular targets I want to stat and write the requested path directly. `stat` already follows links, so it reports on the real object. `writeInPlace(requested, …)` then opens it through the links as they stand, which is what makes /dev/stdout and similar special paths behave. Only a regular file is actually replaced, so only then do I need the real path behind the links. When the file exists I use `realpath`, free its buffer, and keep `requested` if it fails. When the file does not exist, `realpath` would fail, so I keep `resolveLinks`. That still handles a dangling link pointing at where the file should appear. The directory check and the writability check stay as they are; they just read the stat of the requested path.

For the stray-file problem I create the temporary as an unnamed file with `O_TMPFILE` in the target folder, using "." when `folderOf` gives an empty string. It only gets a name once it is fully written and synced. Naming it needs `linkat` on its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`, so I only try `O_TMPFILE` when `/proc/self/fd` is accessible. If the open fails for any reason, such as a kernel or filesystem without support, I fall back to the existing `mkostemp` path. A `named` flag records which route was taken, and the `fail` lambda only unlinks the temporary when there is actually a name to remove.

To name the finished file I reuse the same pattern from `temporaryName` and overwrite its last six characters with base-36 digits. Those characters are probably the placeholder that `mkostemp` expects, and that needs confirming. The digits come from a mix of pid, a static counter, a stack address and the attempt number. I considered calling `mkostemp` just to reserve a name and then renaming over it, but that briefly puts an empty file in place, which is exactly what I am trying to avoid. Instead I retry `linkat` on `EEXIST` and give up through `fail` on any other error, or once `attempt` passes 100. A name still exists briefly between the link and the final rename, but only for a complete file.

There are edge cases to keep in mind. `O_TMPFILE` creates the file with mode 0600, so whatever code between writing and fsync sets the final mode and ownership has to apply equally to the unnamed file. That code probably operates on the descriptor, but it needs a look. `<cstdint>` and `<cstdlib>` are needed for `std::uint64_t` and `std::free`. The close and rename steps that follow should work unchanged once `temp` holds the linked name.

Tests should cover several cases. Writing through a symlink to a regular file replaces the target and leaves the link intact. A dangling symlink creates its target. A directory still raises the create error. Writing to /dev/stdout or a FIFO reaches it in place. A failed write leaves no extra entries in the folder, on both the `O_TMPFILE` route and the forced `mkostemp` fallback.